Many strings that PDF readers display go into the file as raw Windows-1252 bytes. This covers form field names, values, options and tooltips, annotation titles and contents, page label prefixes, the layer order title, and JavaScript streams. Non-ASCII characters then show up garbled. Every displayed text string should be written as a proper PDF text string, consistently across the writer.

Today only some call sites convert before writing. The outline titles here, the OCG layer names and the info dictionary all call FormatTextString(PdfTextBytes(...)). Field names and values, annotation /T and /Contents, the /P label prefix, the /Order title and WriteStreamObject pass the caller's Windows-1252 bytes straight through. The cause is that FormatTextString mixes two jobs: it escapes and encrypts byte strings like /DA, URIs and file names, and the caller has to remember to convert readable text first.

I'll add a FormatPdfText member that wraps PdfTextBytes and FormatTextString, and use it wherever a reader shows the string. FormatTextString stays for byte strings, with header comments stating which is which. Only the sites that keep calling PdfTextBytes directly need text_string.h, so this file drops its include. WriteStreamObject converts its text too, since the scripts are text streams. Tests should check that an accented field name comes out converted and that /DA stays as raw bytes.